Creating a newsletter from a web page freezes the main window while the page's style sheets and pictures download. If a picture server accepts the connection but never answers, the user cannot do anything. The window should keep responding during that download, and the user should be able to abort, which cancels the creation and leaves no newsletter.

Today ImportWebPage does two things inside one try block. It loads the markup under an InputBlocked guard, then calls ConvertWebPage, which fetches the page's style sheets and images. The conversion runs on the calling thread, so a silent server stalls the UI. ImportPage returns void, so the caller goes on to build a newsletter either way. I want to pull the load step out as LoadWebPageMarkup with its own exception guard. ImportWebPage then becomes that load followed by ConvertWebPage, with unchanged behaviour for its other callers. ImportPage can then load first and run only the conversion under the background wait dialog.

An abort can leave the worker still writing into the result after the dialog returns. For that reason the result has to be shared with the worker, not borrowed from it. The worker's lambda also captures the markup and base by value. ImportPage has to return bool on abort, and OnCreateNewsletter must stop early when it does. Tests should cover a page whose picture becomes one resource, and a silent picture server where the window keeps answering and Abort leaves no newsletter behind.